The main-window load tests depend on helpers of their own: the `mwtest` namespace, with its own `WriteFile`, `ReadFile` and `PathExists`, and a fake whose `deleteFailure` field holds a free-text error. Other test suites handle scratch files and injected failures in a different way, so the project has two styles for the same job. These load tests should use the shared test vocabulary and sit in the common test namespace. A deletion failure should be injected by naming the operation that fails. The report should carry a system-style error text. Every behaviour the tests check now must still be checked.

Right now this load-test file opens `namespace vr` and pulls in `mwtest::MainWindowRig`. It writes the leftover capture file with `mwtest::WriteFile` and checks that the file is gone with `mwtest::PathExists`. For the failed-deletion case it sets `rig.files.deleteFailure = "Permission denied"` and expects that exact string in the message box. The sibling polling and exit tests are moving to `vr::test` and use `ScratchFolder::WriteFile` and `ScratchFolder::ReadFile`. The new saving tests build on `ScratchFiles`. So the `mwtest` helpers are probably on their way out, and this file needs to move with the others or it won't compile.

First I move the file into `vr::test` and drop the `using` declaration, since the rig should then resolve directly. Writes go through `ScratchFolder::WriteFile`. For "the file no longer exists" I check that `ScratchFolder::ReadFile(...)` has no value. That needs no extra helper and matches how the saving tests assert deletion. The failure injection becomes `rig.files.failOn = "delete vrtemp.csv"`. This names the operation and the file name, not a free-text message, so the fault is tied to one specific call. The reported text then comes from the file-system layer. I expect "Operation not permitted", which I think is what the shared test file system produces. I should confirm that wording against the fake before relying on it.

Everything else stays as it is. The loop over leftover versus none still expects no message boxes and `UnsavedData` false. The failed-delete test still expects exactly one box, titled "Verada Rede", with style 48, naming the capture path. It also still expects that the form loads, the timer fires and one adapter is created. The matching string in `failOn` must use the same operation name and base name that the rig's capture path ends in, so I need to check that the path really ends in `vrtemp.csv`.